Across the test suite, checks that a log, error message, window text or file holds (or lacks) some text are written out by hand with find against npos. Each one has to remember to stream the whole text so a failure is readable, and some forget or stream only a label. When such a check fails, the report should say plainly which text was looked for and show what was actually searched, the same way everywhere. The checks should also be short enough to read at a glance.

In the solver-link tests, several assertions look through log() or a slice of it, such as the lines after a failed startLink, for phrases like "refused a connection", "launch mode" and "killed it". Each one compares find against npos with EXPECT_EQ or EXPECT_NE and streams the haystack afterwards. The other test files repeat this pattern, but not always in the same way. Some stream nothing, like the SVG title check and the "no signals" check. Some stream only the label. So what a failing run reports depends on who wrote that particular line.

I want two small predicates, zvtest::holds and zvtest::lacks, that return a gtest AssertionResult. On failure the message names the needle and prints the haystack. Returning an AssertionResult is better than wrapping the checks in a macro. It keeps EXPECT_TRUE at the call site, so a caller can still stream extra context, like the input spec in the signal-parsing tests. The predicates will probably live in a shared test-support header, and this file needs to include it in place of support/process.h. I still need to check that nothing here depends on process.h apart from what the new header brings in. Every other test file using the find/npos pattern should move over at the same time so the suite stays consistent.

There are edge cases to keep in mind. The haystack can be a temporary, such as r.out + r.err or dir.read(...), so the predicates should take it by const reference or by value. The needle can be a const char*, a std::string member like c.line or c.then, or text with embedded UTF-8 bytes. The conditional branch on c.then.empty() keeps its meaning: lacks "launch mode" when there is nothing to expect, and holds c.then otherwise. A quick test of the predicates themselves should confirm that each returns success and failure correctly, and that the failure message contains both the needle and the searched text.